The offered-overdue-entries tests still reach into the data module's long-lived components: the ledger and plan tables, the plan query, their open state and index order, and the database alias folders. With the data layer being reworked, those components are going away. The tests must still prove the same things. The main one is that a process killed mid-save of an offered entry leaves neither the booking nor the plan's advance stored. This must hold when the kill comes right after the booking and also right after the advance. The proof should come from a real kill from outside, not from a hook the program fires itself.

Today the crash test starts a child copy of the test binary. The child points the data alias at the test folder and builds a TDados. It connects to the dataChanged signal of either TableFin or TableDFin, chosen by an environment variable, and calls std::_Exit(42) from there. The parent first calls data::Database::closeAll() so the child alone holds the files. It then expects a normal exit with code 42 and checks that the ledger is empty and the plan entry still falls on 10/3/2025. Other tests assert that QueryD, TableDFin and TableFin are closed after a run or after a failure, that TableDFin is indexed "Dia;Data", and what QueryD's SQL text is.

None of that survives the rework. The table and query members are leaving TDados, so there is no signal to hook and no open state to assert on. TDados probably now takes the data folder in its constructor, and I will pass it loginContext().dataDir() instead of setting an alias. I will drop the "components closed" checks outright: runLeavesComponentsClosed goes, and so do the trailing checks in the failure tests. The behaviour those tests care about is still covered by what follows the checks: the plan dates, the ledger entries and the error count. The closeAll call in the parent goes too, and with it the include of data/database.h. OutraConexao comes from support/tabelas.h.

I still need to interrupt the save at the two moments, so I will slow the plan file down instead of hooking the program. Before starting the child, I open the plan file with OutraConexao and create a table of 1000 rows. I add a trigger on UPDATE of dfin, BEFORE or AFTER by the data row. The trigger first inserts a row of its own and then counts the triple cross join, which takes minutes. The insert starts the plan file's write, so its "-journal" file appears. In BEFORE mode the dfin row is not yet changed, which is the state "after the booking". In AFTER mode it is changed, which is "after the advance". The parent waits up to 60000 ms for that journal or for the child to stop. It then requires the child to still be running and the ledger's own journal to exist: the booking is written but not committed. Only then does it kill the child and expect CrashExit. This is a real external kill at a known point, and it replaces a self-exit that only proved the program could call _Exit. The child forwards its channels, so a startup failure is visible rather than silent.

There are edge cases to watch. If the child fails early, the wait ends on NotRunning and the Running comparison reports it instead of hanging. The ledger journal check relies on the booking being written before the plan update, with both in open transactions. If the order ever changes, this test should say so.

After the kill, I open the plan file again to drop the trigger and the helper table. Opening the file rolls back the hot journal, so I assert the journal is gone. Then comes the core claim: no ledger entries, and the plan date unchanged. The slowdown table and trigger were committed before the child ran, so the drop works no matter where the kill landed.

std::_Exit and the exit-code and moment constants are no longer used, so cstdlib goes and QFile comes in for the journal checks. The test is renamed killedBetweenBookingAndAdvance, and the data column now carries the trigger timing.